The upload run is getting a preview mode that walks every entry and reports what it would upload without putting anything. To do that, the run needs two things the FTP client cannot give today. First, it needs the server's own name for the current directory, so that entries reaching the same folder by different paths are recognised as one. Second, when a file lookup ends as "unknown", it needs the server's refusal line so it can show why instead of only saying it could not tell.

FtpClient today can change directory and look up a file, and LookUp returns only found, missing or unknown. When FindRemoteFile gives up, the 4xx or 5xx reply that caused it is lost. Nothing asks the server where we are. The RemoteFolders interface now wants a Here() that gives the directory entered last as the server names it, so FtpClient needs a WorkingDirectory call. It sends PWD under the usual CallGuard and connection check, accepts only a 257 reply, and reads the path from the first reply line. I do not rebuild the path from what we passed to ChangeDirectory. Only the server's spelling makes two routes to one folder compare equal.

The 257 path sits between the first quote and the next quote that is not doubled, and each doubled quote stands for one quote. I parse it in a small helper in the anonymous namespace. If there is no opening quote, or no closing quote before the line ends, the helper returns nullopt and no half-read path gets through. The test should create a folder with quotes in its name and check both "/" and the unescaped path. It should also confirm that a failed ChangeDirectory leaves the working directory as it was.

For the refusal I use the control connection's LastRefusal and ForgetRefusal. LookUp clears m_lookUpRefusal at entry, before the guard, so an early return never leaves a stale line behind. It forgets any earlier refusal, runs the find, and keeps the refusal only when the result is Unknown and we are still connected. A dropped connection already explains itself. The session's Refusal() makes the line fit to show.